The cached lookups in ReplyLayout each keep two members for one piece of state: a "done yet" boolean and a result that falls back to Missing. The two can drift apart. Each cached result should live in a single value that is either unset or holds a Resolution.

Right now replyExists() checks isReplyResolved, sets it, and then fills in replyState. That member starts out as Resolution::Missing. locateDatabase() does the same with isDatabaseLocated and databaseResolution. The placeholder Missing is a real answer, so until the flag is set the stored value cannot be told apart from a lookup that actually returned Missing. Only the separate boolean tells the two cases apart. Any new path that reads replyState or databaseResolution without checking its flag would silently see Missing. I'll turn both members into std::optional<Resolution> and drop the two booleans, so "not yet looked up" becomes its own state. The header needs <optional>.

In the source, replyExists() assigns only when the optional is empty. Comparing against Missing and NotDirectory still works with the optional. locateDatabase() returns the dereferenced value. I should grep for any other use of isReplyResolved, isDatabaseLocated, or a raw read of these members, since those would no longer compile or would change meaning. A test should check that a directory resolved once as Missing is not looked up again, and that a reply directory created later does not change the cached answer.